Full-text search hits currently name pages by their position in the file. Many e-books print their own page numbers, such as "iv" for front matter and then "1" on the tenth page. The wanted outcome is that hits show the page numbers the book itself prints, so readers can find the passage in the book. The library has to keep those labels per book and survive upgrades of existing libraries.

The schema header currently defines the PDF check and verdict tables, and there is nowhere to store a book's own page labels. I want a new table keyed by the stored filename, limited to 255 characters like the other name columns. It holds one text column with every page's label joined by unit separators. One row per book keeps the lookup simple when search names its hits. A row per page would make the table far larger and gain nothing. The separator is safe because labels will not contain it. Empty labels still keep their position, since the list is split by index.

New libraries create the table in the schema script, next to the PDF check and verdict tables. Existing ones get it through a version 9 migration that only runs CREATE TABLE IF NOT EXISTS. The numbering already skips from 8 to 11, so 9 is free. Tests should probably check that hits carry the book's labels ("iv" before "1"), and that a book without labels falls back to plain page numbers. The code that fills and reads the table still needs writing and a look.